When the pedal is unplugged while the editor is linked to it, every later read and write on the dead handle fails. Each failure raises its own error dialog, so the player gets a stream of messages. The editor also stays "linked" to a device that is gone, so Scan cannot find the pedal again cleanly. The player should see one clear message saying the pedal is no longer connected and to check the cable. After that the editor should let the link go, keep any setting the player just made, and be ready to Scan again.

Right now every operation on the open device goes through check(), which records the status and, when ReportUSBErrorsActive is set, shows errorMessage plus whatever hint the bridge offers. Nothing in this file knows that a device has gone away. ReadFTDevice and WriteFTDevice call check on each failure, and the editor keeps polling and writing, so an unplugged cable gives one dialog per call. When the bridge has no hint of its own, the player learns nothing useful.

I will add a device-level wrapper around check for calls on the open handle. I will treat FT_IO_ERROR and FT_DEVICE_NOT_FOUND as a lost line. The first such failure is reported through check, with a fallback hint that tells the player to check the cable and Scan. Later failures only update m_lastStatus and stay silent. The flag clears on a successful open by serial number.

I also record whether that first failure was actually shown, since reporting can be switched off. The main window can then show the hint itself when it was not. A callback fires once when the line is lost. The window defers it with a zero-delay timer, so the unlink does not run inside the failing call. Doing the unlink inside the transport would tie it to the UI, so I leave that to the window.

Commands that are built, confirmed and then written are a separate problem. While the confirmation question is open, timers can overwrite TransmitBuffer. A WriteBytes that copies the command in (capped at the buffer size) and writes at once avoids that. Callers of that pattern probably need moving to it, and that still needs a look.

Tests should pin down four things. One dialog appears for repeated I/O failures. The callback fires exactly once. lineLossReported follows ReportUSBErrorsActive. Reopening clears the state.